A key-press frame from the input server should say when the server read the press, so the program can judge a press's age from that moment, not from when it finally gets to the frame. The frame must carry the key, the device and that time and nothing else.

Age is the key idea here. The program drops and counts presses that arrive late, but age measured only on the receiving side misses how long a frame sat waiting while the program was blocked. So the press body has to carry the server's read time. I make it a full 64-bit value sent as two halves, since a real clock reading easily goes past 32 bits. The options the bridge is built with probably grow fields for this lateness limit, so the tests that care only about what the server sends set the limit to accept any wait.

The frame test should round-trip key 30, device 2 and a read time above 32 bits through the builder and ParsePlayThisKeyBody, with all three values exact. The parser must reject every truncated prefix of the body, including the empty one, and reject a body with even one extra trailing byte. That is what "nothing else" means here.